When an input file holds more numbers in a record than the system reads, the extra numbers are dropped without a word. This happens, for example, when the number of cycles is lowered in INPUTS01.TXT, or when a cycle is added to the rams' death rates in INPUTS02.TXT. Users should get a warning that says how many numbers the record holds, how many the system reads, and why. Without it, a mismatched setup gives wrong results with no sign of the cause.

The bad-input cases list pairs each text edit with the start of the message expected in RESULTS.TXT and an exit code. It already covers warnings such as HighDiscountRate, which exits with 0, and errors such as ExtremeLabourCost, which exits with 1. No case covers a record that holds more numbers than the system reads, and the reader probably stops after the count it needs and ignores the rest. I want two cases. In the first, the cycle count in INPUTS01.TXT drops from 8 to 7. Record 3, the ewe deaths for cycles 1 to 8, still holds 8 numbers, so it should warn that the system reads 7 and ignores the rest, and say this comes from the numbers of cycles, classes or variants. That run should still end with exit 1, probably because the litter-size matrix in INPUTS03.TXT then fails: the dairy change list expects a row-misalignment error there.

In the second case, INPUTS02.TXT gets a fifth ram death rate. It should only warn, exit 0, and name record 3, line 6, and 5 numbers. I make this a warning, not an error, because a trailing extra number is harmless apart from being ignored. The reader has to count the surplus per record and name the file, record, line and label. The tests should pin the full wording for the first case and the first line for the second.